The decode budget only holds memory for JPEG and TIFF sources. PNG, WebP and HEIF/HEIC photos decode with nothing reserved, so several large ones on parallel jobs can exceed the memory limit. Every photo format should reserve its decoded size before it decodes. HEIF should reserve more than the others, because its decoder needs extra memory.

`budgetedReaders` wraps the readers so each decode first calls `hold.need` with the footprint of the picture it will produce. The readers it wraps are `readJpeg` and `readTiff`, and the earlier lambda takes just the path. The other-format reader, `readOther`, takes a path and `ReadOptions`, and it passes through unwrapped. I need a wrapper that asks `decodedPixels(path, 0)` for the size, turns it into `decodeFootprint`, holds that, and forwards both arguments. Target 0 is right because these formats have no reduced decode. `decodedPixels` also has to learn PNG, WebP and HEIF from the source header at 4 bytes a pixel. Today it returns 0 for them, which would hold nothing.

For HEIF, the HEVC and AV1 decoders keep their own planes, two bytes a sample beyond 8 bits, next to the interleaved picture they hand over. That picture is then copied. A flat estimate undercounts, so I double the bytes when `sourceFormatOf` reports Heif. A tracked per-decoder figure would be more exact but would need reaching into the codec, and doubling is a simple estimate. The test should write a PNG, a WebP and a HEIC at 300×200 each. It should check that the amount held while decoding equals the footprint, doubled for the HEIC, and that the budget is back to zero afterwards.